The comment on `started()` in the bell scheduler says the function does the bookkeeping of a sounding bell: rung, history, log and signals. That list no longer matches what the function does, so readers are misled about where a bell's outcome gets recorded. The comment should describe the current behaviour.

The declaration of `started(AudioPlayer *p, const Bell &bell, qint64 dayStart, silent, heardNowhere)` carries a comment calling it "the bookkeeping of a bell that sounds" and listing rung, history, log and signals. As I understand the current design, `started()` makes the bell the one now sounding, on the player `p`. Recording what the bell did is probably handled by `m_outcomes` rather than by `started()` itself. Someone reading the old list would look for that bookkeeping in the wrong place.

I'll rewrite only the first sentence to say that: the bell becomes the bell sounding on `p`, and `m_outcomes` writes what it did. I'll keep the notes on `silent` (the zones that stayed silent and why, making the bell 部分播出) and `heardNowhere` (it plays but nobody hears it, 失败), because those parameters still mean the same thing. Nothing changes in the signature or defaults, so no callers need touching and no test can pin down a comment change. The build just has to stay clean. I still need to check `m_outcomes` to confirm the new wording matches what it really records.